A start refused because the driver program has no execute bit leaves the user stuck, because the panel says why but offers no fix. The message bar should offer a one-click way to let that program run. Cloud mode also needs a "Tester la connexion" check that does not freeze the panel while it runs.

This header declares the driver actions the UI calls: start, stop, force stop. Today the start check reports a known cause and refuses to start, and that is where it ends. When the cause is a program that lacks its execute bit, the user has to leave the panel and run chmod. I declare `allow_program_now(ControlPanel&)`, which sets only the user's execute bit on the program the message names. The message bar shows the button only while `allow_program_for` matches `message_serial`, so the offer disappears once that message is replaced or dismissed.

I also declare `test_cloud_link_now`. It runs the cloud link test on its own thread and keeps the future in `link_test`. Polling it in `collect_status` keeps the frame loop responsive, and the line moves into `link_test_result` once it is ready. Tests should check three things: only the user's execute bit changes, the offer goes away on a new message, and a slow link test never blocks a frame.